Units can only be written today as a flat file of declarations with an optional main block. Full Delphi-style units do not work: an interface section with routine headings, an implementation section that gives those headings their bodies, `uses` inside either section, and initialization and finalization sections. Real unit files written this way should load as they are. Initialization code should run in inclusion order before the program's main block. Finalization code should run in reverse order when the engine finalizes, and only once. An interface heading that never gets a body should be reported as a compile error that names the routine and the unit file.

What exists now is a folder-based test suite, `UnitFolder`, where units are plain files. A unit's `begin … end.` block runs before the program that uses it, and cycles and diamonds compile as one program. Nothing yet covers the sectioned form of a unit. Supporting it means parsing `unit Name;`, `interface`, `implementation`, `initialization`, `finalization` and a closing `end.`. Interface headings have to be treated as forward declarations that the implementation satisfies. A body such as `procedure Log;` may omit the parameter list it already declared in the interface. Implementation-private variables, like `Prefix`, stay inside the unit while interface constants and variables, like `Sep` and `Calls`, are visible to the user of the unit.

`uses` can appear in either section, with either a quoted file or a bare unit name. A name such as `Tally` has to resolve to `Tally.pas` through the same file reader. `SysUtils` still has to be accepted and skipped as a built-in, the way `ProgramHeaderAndUsesNames` already does for program headers. The ordering rule I want is that a unit's initialization runs after the units it depends on. Old-style units keep running their `begin` block as their initialization. In my first test, Money is pulled in from Helpers' interface and Tally from Helpers' implementation, so both initialize before Helpers does.

Finalization should not run at the end of the main block. It runs when the host calls `engine.finalize()`, in reverse order, and a second call must do nothing. I rely on text after the final `end.` not being read, the same rule the parser tests pin for programs, so a unit can end with trailing notes. I probably also need to look at how the existing unsatisfied-forward check reports its message, so it can add the unit's file name.

The first test, `InitializationFirstFinalizationLast`, pins the init order "money in, tally in, helpers in". It also checks that Helpers' initialization sets `Prefix` before `Join` uses it, that the implementation of `Log` can see `Total` from Tally, and that `Calls` counts exactly one call. After two `finalize()` calls the output must be exactly "helpers out after 1\ntally out\n". Money has no finalization, so it prints nothing there. The second test, `InterfaceHeadingWithoutBodyIsReported`, checks the failure case: an interface heading that gets no body yields "Unsatisfied forward or external declaration: 'Missing' in 'Half.pas'".